The program-folder tests check only the four dialogue screens for enough exercises to open. Every other screen the course has can end up with too few exercises, or with exercises on only one level, and nothing catches it. Items that the table of contents lists but that no screen can open also go unnoticed, so a learner could pick an entry that does nothing. The tests should require every screen kind to be offered at least four times, on at least two levels. They should also fail when any listed item, whether its own file or a package item, has no screen to open it.

Today the dialogueKindsOffered test walks the exercise files in Dane and takes one kind and bit per data row: presentation 11/1, comprehension 14/4, completion 18/8, arranging 26/16. It counts a file when its typ_cw equals the kind, or when the file is a package (typ_cw 100) of variant 2 whose param2 has that bit set. It then asks for at least four hits across at least two poziom levels. That covers only dialogue packages. Variant 1 packages, which list element_paczki children each with its own typ_cw and poziom, are never looked at. Neither are variants 3 and 4, nor any non-dialogue kind.

I want the table of contents' view of the course in one place: for each file, the kinds it offers, each with a level. I'll make that a helper in an anonymous namespace that returns kind and level pairs and reports load errors through a QString pointer. Inside a helper I can't use QVERIFY2, so it returns early with an empty list, and the caller checks the error. A non-package file gives its own kind. A variant 1 package gives each element_paczki's typ_cw and poziom. Variants 2 to 4 map the mask bits to item kinds through a per-variant table: variant 2 gives 11, 12, 14, 18, 26; variant 3 gives 21, 22, 24; variant 4 gives 41, 42, 44, 48. Those mask-derived items take the package's own level. Any other variant contributes nothing, and the table is only indexed for variants 2 to 4, so there is no out-of-range access.

The helper deliberately lists kinds that no screen handles too. That lets a second test, everyItemOpensAScreen, fail on any offered kind in the set 12, 41, 42, 44, 48, 100. I'm taking that set as the kinds with no screen behind them. I should confirm it against the screen dispatch, since keeping the two in sync matters. 100 is in the set because a package listed inside a variant 1 package would open nothing. I considered deriving the bad kinds from the screen code itself. But the test works on the program folder's data, and a literal list states the expectation plainly.

The dialogue test becomes everyKindOffered, with data rows for kinds 1, 3, 4, 7, 8, 11, 14, 18, 21, 22, 24, 26, 31, 50, 52. Rows now carry only the kind, since bits live in the helper. The thresholds stay the same: count of at least four and at least two distinct levels. Each row calls the helper afresh. That reloads the folder per row, which is fine for a test.

There are edge cases to keep in mind. A variant 1 element missing poziom yields level 0, which still counts as a level. That could inflate the level count, but it matches how toInt treats empty text elsewhere in the file. A package's param2 with bits for several kinds adds one entry per kind, which is what the table of contents would show. Load errors stop the whole scan rather than skipping a file, so a broken file fails every row with its message.

The private slots declaration has to rename the pair and add the new slot. If the content under Dane doesn't yet meet these counts for all listed kinds, the course data probably needs more exercises. That still needs checking when I run the suite.